The text-judging and hex-dump helpers are reached through "files/FilePreview.h" under the FilePreview name. Yet the quick summary, the editable-text loader, the hex pager and the viewer use them as plain helpers over byte strings, not as anything tied to file previewing. They should live with the other text code under a name that says what they do, and every caller should follow. Behaviour must not change.

Today readStart in the quick summary reads the first screenful of bytes and asks FilePreview::scanText whether they are text. On notText it cuts the bytes to dumpBytes and stores FilePreview::hexDump of them. Otherwise it drops a character split by the cut, unless the scan stopped at Stop::end. None of this works on a file. scanText, hexDump, offsetDigits, TextScan, Form and Preview all take or describe strings, so the files header is the wrong home for them. The file reader in FilePreviewReader is the part that actually does file I/O, and it can stay where it is.

The plan is to move the helpers into "text/PreviewText.h" and rename the namespace to PreviewText. That is a rename only. In this file I swap the include and the four qualified uses. The same swap goes into FilePreviewReader, EditableText, HexPager and its header comment, the viewer controller's signatures and its F4 reread lambda, and the tests. Other callers of the old header probably remain and still need a search. The existing tests on hex-dump columns, offset digits past 4 GiB, and scan stops at NUL or a cut sequence should pass unchanged apart from the qualifier. That shows the move kept behaviour.